The simulation driver always starts from the same fixed initial state. Whatever starting conditions a script describes are ignored. Scripts should be able to set the starting state of a run, so that replays can reproduce scenarios that do not begin from the default setup.

Right now main reads the script file into a string and hands it to GSimulation::ParseScript, which fills only a vector of SIM_EVENT and an error string. It then calls sim.Begin() with no arguments. Nothing parsed from the script can influence the initial state, so every run begins identically. My plan is to have the parser also fill a SIM_START, passed as an optional pointer, and to have Begin accept it. Adding the pointer as a trailing argument means other callers of ParseScript that only want events probably keep compiling unchanged.

The parser and Begin both live elsewhere and need the matching signature changes. SIM_START must default to the old fixed start, so scripts without start directives still behave as before. Begin probably still needs a no-argument form for existing callers. The error path keeps returning 2 with the same message format. Tests should pin down three things: a script with no start section matches today's output, a script that sets a start changes the first ticks, and a malformed start line reports a parse error.